The leftover column at the end of VsoteNaravnost (the `c < nc` case) is slow: it walks the indirect `odmik` offsets once per vector. With two vectors this runs often enough to matter. I want it faster, with results bit-for-bit the same.

Today the tail for the last column `c < nc` loops over `t` outside and `b` inside. For each vector it reloads `l0[b]` and `odmik[b]` and gathers `zi[odmik[b] + t]`. With two vectors that means two full passes over the indirect index, even though the two values needed for each `b` sit next to each other. The compiler probably cannot swap these loops on its own through the indirect offset.

For `v == 2` I will fuse the work into one pass. It reads `l0[b]` and `zi + odmik[b]` once and keeps two accumulators. Each subtracts in the same `b` order as before, so each sum should come out bit-for-bit identical. A `__builtin_prefetch` on `zb + 4` touches only the current row, not the next `b`'s scattered one.

Every other case reduces to a single accumulator over `zi[odmik[b]]` written to `w[c]`. That covers only `t = 0`, so it is correct only when `v` is 1. I still need to check every caller to confirm `v` is only ever 1 or 2. If it can be larger, I need an assertion or the old generic loop kept for it. When `m == 0`, both paths write zeros, as before.

A test should force an `nc` that reaches this tail and compare `w` exactly against a plain reference for `v == 1` and `v == 2`.